The sources and tests of our Qt port do not follow one layout. Namespace and class braces sit on the same line. Braced initialiser lists have no inner spaces. Wrapped arguments are aligned to the opening parenthesis, so a single rename pushes whole blocks sideways. Some lines run far longer than the rest. The result is noisy reviews and arguments over style. I want the whole tree, tests included, in one consistent layout that the formatter reproduces exactly. Behaviour, test expectations and every string literal must stay unchanged.

Right now the window-controls test opens its namespaces as "namespace tremora {" and "namespace {". The fixture class puts its brace on the same line. The big kCaptions table is written as {"Edit7", "2011-05-01"}, with no spaces inside the braces. The longer initialiser lists are wrapped so that continuation lines line up under the first element after the opening brace or parenthesis. This happens in the spin-box ranges, the combo-box period lists, the timer table and the popup-menu captions. The program source and the start-up tests follow the same habits. The shared fixture header has the quake() declaration aligned under its first parameter, and in the program source a constructor initialiser list hangs off the end of the signature line.

The cost is mostly churn. Alignment-based wrapping means any change to a function or variable name re-indents every continuation line, so small edits produce large, unreadable differences. Mixed brace placement also makes it unclear which style new code should follow. I want the layout decided once by the formatter and then applied everywhere, so nobody hand-formats again.

The style I'm settling on has these rules. Opening braces of namespaces and classes go on their own line. Braced lists get a space inside each brace, as in { 70, 70, 30, 30 } or { f.Timer1, ..., f.Timer7 }. Wrapped arguments use a fixed continuation indent instead of alignment. Constructor initialisers move to their own line, starting with the colon. Lines that were clearly over-long are broken, such as the EXPECT_TRUE with the streamed warning text in the start-up tests. I considered keeping alignment and only adding brace spacing, because it would touch fewer lines. But alignment is exactly the source of the churn, so a fixed indent is the point. Function bodies already put the opening brace on its own line, so extending that to namespaces and classes makes things more uniform. Structs such as Caption, Range and RealPlatform appear to keep their same-line brace. I should confirm that this is what the formatter settings actually produce, rather than assume it.

The risk is purely that reformatting alters meaning, and tables of data are where that could slip. Every string in kCaptions is compared against what the user first sees, and many contain Polish diacritics ("Głębokość między", "Wyświetl lokalizację"). Some also contain deliberate oddities, such as the double space in "Kopiuj lokalizację do  \"ostrzeżeń\"" and the typo-looking "Głebokość od". These must stay byte-for-byte identical, and a formatter must never collapse whitespace inside literals. The order of entries in the combo-box lists and the widths array must also be unchanged, because the tests index into them positionally. The kNoCheck default on Caption entries without a third field must still apply.

The other places that need the same treatment probably include the program's FormCreate and startTimers loops, the start-up tests' writeCatalogue calls and timer loops, and the shared program-fixture header. Whatever other files the formatter touches also need a look, to make sure nothing there is a hand-tuned table that reads worse once reflowed.

No new test is needed, since nothing observable changes. What matters is that the existing window-controls and start-up tests still compile and pass with unchanged expectations: caption texts, check states, slider and spin ranges, tab titles, timer intervals and enabled flags, and popup captions. Running the formatter a second time over the result should change nothing. That idempotence check is what proves the layout is stable.